The upper-right exterior green is computed for every pixel with a floating-point floor and a floating-point remainder, even though the band number almost always fits an int. Colouring should be faster in that common case, giving exactly the same greens as today, including for far points and NaN orbits.

Today exteriorGreen scales r2 to a band number, takes std::floor of it and passes the double to wholeMod with 255. That path is general: it copes with huge values and with no number at all. It is also heavier than needed on a per-pixel path where the band is a small non-negative value. I plan to test band >= 0 && band < 2147483648.0 and, when that holds, truncate to int and use % 255. For a non-negative number below 2^31, truncation equals the floor and the conversion is defined. NaN fails both comparisons; negative values fail the first, and values at or above 2^31 fail the second. All of these go to a separate out-of-line helper that keeps the current floor-and-wholeMod logic. Marking it noinline keeps the hot function small.

A test should pin the floor on both sides of the 32-bit boundary. Setting modulusBand to 63.75 makes the band equal r2, so the expected greens are easy to read: 0, 254.99, 255, 2147483647, 2147483647.5, 2^31, 2^31+1 and 1e10. The 1e10 case gives 70. The existing far-point and NaN tests should keep passing unchanged.